The dezez-check dry run sets up its own picture of a start, with a host and key passed in loose options and the home folder read from the environment. It should run on the same start setup the launcher uses, meaning the same system, publisher settings and home folder. That way the check reports what a real start would see, including the publisher's floor timestamp.

Today main builds a check::DryRunOptions from Publisher().host and Publisher().publicKey, lets --host override the host, and passes the options to RunDryStart. Inside, the dry run resolves the home folder itself through HomeFolderFrom(platform::GetEnv) and hands host and key separately to FetchVersionFileInto. That second description of a start can drift from the launcher's. For example, the dry run now has to report the kOlderThanFloor verdict using the publisher's floorTimestamp, which the loose options never carried. So I am dropping DryRunOptions and making RunDryStart take a launcher::StartContext.

In main I copy the whole PublisherSettings, apply --host to its host field, and build the context over a launcher::RealSystem. That way every other publisher field still comes from the build. The usage message and the exit codes 2, 0 and 1 stay the same. The header now includes start_context.h, and FetchVersionFileInto takes the settings whole. A test should check that --host changes only the host and that the home folder comes from the context.